Trash and permanent delete currently receive only bare path strings. Each item is checked by path and then moved or deleted by looking the path up again, so what ends up removed may not be the item the user chose if the path changes in between. Removal should act on exactly the chosen item, and the test removal should check items the same way.

Today `moveOne` takes a cleaned path. It rejects relative paths and "/" with EINVAL, `lstat`s the path, and passes that `struct stat` to `targetFor`/`topdirTarget` to pick a trash root. It then calls `renameat2` with `AT_FDCWD` and the full path. `deletePermanently` hands `deleteTree` a cleaned path. Every step resolves the path again on its own, so the check and the act are not tied to the same object. I will change the public entry points to take a list of removal targets instead of a `QStringList`. `moveOne` will open each target once against a mount list, reading `m_mounts()` once per batch rather than per item. It will rename relative to the opened parent directory fd and name, and the trash-root choice will use the opened item and the mounts. The absolute-path and root checks probably move into the opening step; that still needs a look.

`RecordingFileRemoval` needs the same signatures. It should open targets the same way, while still recording plain paths and honouring its fail list. Callers building these lists need updating too. Tests should check three things. A target that cannot be opened reports the opener's error and is left untouched. Successful moves are keyed by the cleaned path. Only the first error is kept in the outcome.